Pickers over long lists, such as clients or suppliers with hundreds of entries, should show their rows without first reading the whole list. Today the list window probably reads every row up front, which gets slow as lists grow. Reading the list in pages must not cost the picker its starting place: opened with a code, it has to start on that code's row wherever the row falls in the list, including the very last row. The code must match exactly. A code that differs in letter case, or one that merely begins with a real code, starts on no row and picks nothing.

Right now ListGridModel is a QAbstractProxyModel over a RecordsetModel. It relays that model's resets and dataChanged signals, and its data row count is the source's rowCount, with filler rows added below. I am moving the grid onto db::PagedQuery, so that rows are read a page at a time as the grid paints them. The model then keeps its own row count, set through bind() from RecordCount(), and turns values into text itself.

Once paging is in, finding the starting row can't lean on a model that already holds every row. Searching the grid model cell by cell would pull every page in through the paint path. I see two routes instead. When the list is sorted by a single column, the list definition can name it: OrderKey is FNO for MMClient and FCardTypeNo for the card types. For those lists, RowOfKey can place the row directly. A list without a key, such as MMCust, which comes back in the order rows were added, gets one ScanRows pass from the top that stops at the first match. Both methods are tested on their own in the paged-query tests.

The edge cases worry me more than the common path. The match has to be exact. A key lookup done by the database might compare without regard to case, so I probably need to check the value the lookup returns against the given code letter for letter. That is why "k0690" and "K06900" must both start on no row. The wanted row may sit in the last page, for example K0699, or in the middle. In the unkeyed list it may come early, for example K0006. Rows added after the count must not push the found row off its key.

The window's own test should cover every one of these, so I need data well beyond one page. The test adds 700 rows to both MMClient and MMCust. It inserts them out of order (k*3 mod 700), which makes the supplier list's order the query's order, while the client list comes out sorted by code. For each case it checks RowCount and the starting Row. On a found row, pressing Enter must pick the code, name and phone. On no row, pressing Esc must pick nothing. Both ways the result stays CANCELOK.

Beyond this file, the list definitions need their OrderKey entries. The window has to drop RecordsetModel in favour of the recordset and paged query. Every place that read cells through the old proxy needs a look, because it now has to go through text() and alignment().